Every feature that talks to the modem has its own access bundle holding the serial channel, clock and various atomics. The firmware update, settings, caster and monitor paths each get those pieces wired up one at a time, so every test rig repeats the same setup and may drift from the others. I want one shared modem state object that these features and their tests all use.

The firmware update test fixture builds its own SerialChannel plus separate reading and baudIndex atomics. It then hands FirmwareUpdateDialog an UpdateAccess aggregate of serial, reading, baudIndex, store and clock. The caster, settings and monitor rigs do the same thing with their own bundles (CasterAccess, DeviceAccess, the MonitorThread initializer), so each one owns a slightly different slice of the modem state. A ModemSession should own the port, clock, config path and writer. It also gives out the serial channel, reading, baudIndex and the other flags by reference. The dialog then takes (owner, session, store). The Protocol header moves from link/ to modem/ with the same change.

In the fixture I keep serial, reading and baudIndex as reference members bound to the session, so the existing test bodies compile unchanged. The session needs a config file, so it gets dir.file("tessadorn.cfg") and AtomicFile::standard(). Member order matters here: dir must be declared before session is, and I still need to check that for this fixture. The tests should still pin down the observed status text. They should also confirm that baudIndex reads 2 after an update, so the default now coming from the session stays the one the old atomic had.